The command line only accepts a device by the exact name the device list shows. Users who type the chip's data-sheet name, such as ATmega8 for the list's MEGA8, get no match. Both names should work, in any case.

Today DeviceName walks kDeviceList itself. It skips non-device rows through isDevice, and it compares each entry's Name() with the trimmed text without regard to case. That handles list names only. It also duplicates lookup logic that belongs with the catalogue, which now lives under rindle/isp. Rather than teach this loop about data-sheet aliases, I'll hand the text to the catalogue's name-taking FindDevice. I'll check that FindDevice accepts both the list name and the data-sheet name, folds case and still refuses separator rows. From its result I'll return the entry's list name, so callers keep getting the canonical spelling.

I need to confirm that FindDevice trims surrounding whitespace, because the old loop trimmed here. If it does not, the trim has to stay in this function. The string_view points into a temporary QByteArray from toLatin1(). That is fine as long as FindDevice does not keep the view. Characters outside Latin-1 will simply fail to match.

Tests should pin these cases:
- a list name matches
- a data-sheet name matches
- mixed case matches
- padded input matches
- a separator row's text gives an empty result
- an unknown name gives an empty result